When the host sends a new export job while a translator function is still running an earlier one, the client's handling is not pinned down. The callback reply could be held up, or the running job could be disturbed. The wanted behaviour is this. The callback server answers the new request at once with "0". The running job finishes undisturbed. The new job then runs next, and the host gets a completion for each job in order. This matters because the host should never stall waiting on a long translation.

The client already has a single pending slot for callback requests. The existing test, CallbackRequestsAndThePendingSlot, expects only "second" to reach the export function in its scenario, so a later request replaces one still waiting in that slot. What is not covered is a request that arrives while a job is actually executing. There the two threads interact. The callback server thread must reply immediately, and the loop thread running the translator must keep its own job and pick up the new one afterwards. I still need to check that the loop takes the job out of the pending slot before calling the translator, so that a newcomer fills an empty slot rather than overwriting the running job's state.

To test this deterministically I want an export function that blocks until the test releases it. It records its arguments, signals that it is inside, and waits on a condition variable. The wait is capped at 10s so a broken client cannot hang the suite. The test starts the first job and waits until the function is inside, then sends the second request. The test checks three things. The reply is "0" without waiting for the gate. No "108" reaches the host while the first job is held. After the gate opens, two "108" messages arrive, and the recorded calls are exactly {"first"} then {"second"}.

Alongside this I want the translator function contract in the header written down more precisely. Results are ignored. The import function receives the model read from the host's document and that document's extension, or null when there is none. Both belong to the job, and the extension is freed when the function returns, so a translator that needs it later must keep a copy. That ownership rule matters once jobs can queue behind one another.